Some system tests depend on fixed sleeps. One sleeps before sending a termination signal to the running program, so that its start-up event loop is probably running by then. Another sleeps after stopping a backup. On a slow or busy machine these guesses can be too short, which makes the tests flaky, and they also slow the suite. The tests should wait for the actual condition and stop waiting as soon as it is true.

In terminationSignalEndsTheProgramWithWholeFiles the test waits for the WAL file to exist and then waits another 1500 ms before it kills the process. The signal is meant to arrive while the start-up guide's modal loop is open. The existence of the WAL file only shows that the database has been opened, not that the event loop is running. I can get a real signal from programAnswers on the runtime path, which other tests in the project also use. The guide is opened first thing in the event loop, so a program that answers a call is already inside that loop. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT using the same 20000 ms limit as the WAL wait, so a slow start still passes. The test should still check that the process finishes with a normal exit status.

In backupFolderCanBeMovedAndMustBeWritable the 50 ms wait after stop adds nothing. The callback has already checked that backup_keeper is not running and that btnBackup is enabled. The folder count after the click is the real check, so I'll drop the wait.